On an iPad with an old system, the camera picker opens in a popover anchored to the page. When the page is laid out again, for example after the device turns to landscape, the popover stays at its first anchor instead of moving to the landscape one, so it points at the wrong place. The shown popover should follow the new layout. The tests should also confirm that the camera view turns with the status bar when the device's orientation notification fires, and turns back in portrait.

Today TGCamera presents the popover once, when capture starts, using the rect from popoverRect and an arrow direction chosen from the options. I don't see it reacting to the layout hook afterwards, so the anchor stays whatever was right at presentation time. The base class probably already offers onNeedLayout as a hook (the override marker says so), and it is the natural place to hear that the page has moved.

My plan is to override onNeedLayout in TGCamera. If no popover is shown, which covers phones, newer systems and a dismissed popover, it returns at once. Otherwise it presents the same popover again from popoverRect, in the superview of the JS frame context, or with no view if that frame is gone. It uses the arrow rule from the first presentation: any direction when the options carry a valid rect, otherwise up. Presenting again is simpler than nudging a stored rect, because the popover controller takes its anchor at presentation. I still need to check that the first presentation uses the same view and arrow rule, so that both paths agree. popoverRect probably picks the orientation-specific default. The header needs the override and a short comment.

In the existing old-pad popover test, after the first anchor check, I will set the device orientation to landscape-left, call onNeedLayout, and expect the anchor to equal defaultPopoverRect(page, true). Before the person taps outside, that test should pin the anchor moving. A separate test covers the camera view. After starting captureImage, I set the status bar to landscape-left and post UIDeviceOrientationDidChangeNotification. The transform's rotation should then be π/2. Back in portrait, after the same notification, the transform should be the identity.